Two `SafeRelative` functions, one for archive entries and one for package manifest paths, each carry their own copy of the same name-cleaning and rejection rules. The copies can drift apart. The path rules should live in one place, and both callers should keep their current error messages and behavior.

Today each `SafeRelative` does the same work. It turns backslashes into "/", rejects an empty name, a leading "/" or any ":", runs `Clean(FromSlash(...))`, and then rejects ".", "..", absolute results and anything `EscapesBase` flags. The only differences are the error wording ("unsafe archive path" versus "unsafe path") and the order of the `IsAbs`/`EscapesBase` checks, and the order does not affect the outcome. The archive variant goes on to walk the cleaned components. I am moving the shared check into the path module as `CleanInsideName`, which returns an optional cleaned string. A `Result` does not fit, because each caller builds its own message. The message quotes the slashed form of the input, so the helper hands that string back through an out-parameter, and it fills it before any rejection.

The header needs `<optional>` and a doc comment that lists exactly what is refused. Tests should cover backslash names, "a/../..", "C:x", "/x" and "", and check that each caller's error text still quotes the slashed name.